The subscriber update window loses work and misuses data in several ways. Closing the window, closing the dossier or quitting while an address is half-typed can leave the entry unsaved, or finish it against whatever subscriber the table has moved to. A new subscriber takes its first issue from the account record the accounts table happens to stand on, not from the selected account. With no valid account selected, a subscriber can still be created. Wanted: the pending entry is saved, or the close is refused with a reason. Creation uses the selected account, or stops and explains why. A subscriber another workstation is editing is reported clearly.

Right now the entry window keeps its address state in plain members like SVGCP next to the edit handlers such as DBEdit82Exit and DBEdit83Exit. Nothing follows which subscriber an entry was opened for. Nothing finishes that entry when the window closes or the dossier's tables close. The end-of-address work for mode "I" subscription defaults and the mode "M" journal copy happens as a side effect of leaving the last field. So if the field is never left, that work never runs. If the subscribers table moves under the form, the work runs on the wrong record.

I'll add an EntryGuard member called Entry that watches the subscribers table from Connect. That ties the entry in progress to one subscriber. The form gets a public finishPendingEntry() that acts as if the last field were left. It returns false after reporting the failure, so its caller stops. OnCloseQuery calls it, and closing the dossier or the program can call it too. I'm pulling the end-of-address step out into CompleteAddress so both the normal exit and this forced finish run the same code on the guarded subscriber. I'm also splitting the postal-code rules into applyPostalCode. A new subscriber whose code comes from the "Par CP" search box then gets the same treatment as one typed into the code field.

For the account, reading Table5's current record is the root bug. The accounts window can leave it on account 2 while SVGNOCOMPTE says "1". accountField looks up the selected number whatever record the table is on. accountSelected guards creation: with an unknown account like "9", no record is appended, the address panel stays disabled, and the NoAccount message is shown. Other new messages cover a subscriber locked elsewhere (SubscriberLocked, with the number) and keys whose windows aren't built yet (ComingLater).

Tests need to pin several things down. The issue (152) shows in the status panel and lands in PRENUSERVI while the table stands on another account. An unselected account adds no record and raises exactly one dialog. Numbering skips a deleted but unarchived subscriber, and the same holds for accounts. The close path needs a check that it saves, or that it refuses when the save fails.